The program's language is passed around as a bare int32_t, where 0 means Polish and anything else means English. Nothing checks that meaning at compile time, and the intent is unclear at every call site. Each component that follows the language should hold a typed Polish/English value instead. The raw settings field should stay as read from the file.

This session class keeps `m_language` as an `int32_t` defaulting to 0. It copies it straight from `m_settings.language`, and it hands a reference to it to `SerialChannel` and `DeviceProtocol`. The accessor `language()` returns the raw int too. Every consumer then has to know that 0 is Polish. The settings comment says "anything else English", so a stored value like 2 is legal, and any `== 1` comparison elsewhere would quietly misread it.

I am switching the member and accessor to `vtl::Language`, defaulting to `Language::Polish`, and including `core/shell/language.h`. The constructor will convert with `languageOf(m_settings.language)` rather than copy. `ProgramSettings` keeps its `int32_t` so the offset-16 layout and round-tripping are untouched.

Because the channel and protocol bind to this member by reference, their parameters have to become `const Language&` in the same step. The same goes for the prompters, dialogs, test rigs and benchmarks. A test should check that `languageOf` maps 0 to Polish and any nonzero value, not just 1, to English.